The cell-row kinds used for edit-distance walks come in too many widths. For rows without swaps, the chooser picks 8-, 16-, 32- or 64-bit cells depending on max_dist, and every walk gets instantiated for each of them. That inflates build time and code size for cases that almost never occur. Past max_dist 253 a walk is rare and already visits most of the tree, so narrower cells buy little there. I want only 8-bit and 64-bit cells for both swap and non-swap rows, with the selection table and comments updated to match.

Right now with_cell_rows uses a `fits` lambda to test whether max_dist + 2 fits in a given cell type. It tries uint8_t first. When SWAPS is false it then tries uint16_t and uint32_t, and if none of those fit it falls back to widest_cells, which builds 64-bit cells. Rows with swaps already skip the middle widths. The comment above the function explains that skip by saying the walks are instantiated for every kind and past 253 a swap walk is rare. That argument applies just as well without swaps, and the dispatch table further down lists four CellRows widths.

The cost comes from instantiation. Every walk is compiled once for each CellRows<Cell, SWAPS> that with_cell_rows can hand to `use`, so the 16- and 32-bit branches add two full sets of walk code for the non-swap case. Those sets only serve max_dist from 254 up to 2^32 - 3, and walks at that size are rare and touch most of the tree anyway. Wider cells cost them little. So I'm dropping the `if constexpr (!SWAPS)` block and the `fits` lambda. What remains is one inline test, max_dist <= numeric_limits<uint8_t>::max() - 2, followed by the widest_cells fallback. I'm not keeping 16-bit as a middle step, because the same instantiation argument applies to any extra width.

The boundary stays the same. At max_dist 253 the cap, max_dist + 1, is 254, and cap + 1 is 255, which still fits in uint8_t without wrapping. At 254 the code now goes straight to 64-bit cells. widest_cells takes no cap argument, so it presumably computes its own. The comments have to change along with the code. The one on with_cell_rows should say "8-bit while they hold max_dist + 2, 64-bit beyond". The kind table should collapse its uint16/uint32/uint64 rows into a single "254 and up → CellRows<uint64_t>" row, and the note under the table should say cells are 8 or 64 bits wide. Any other place that names CellRows<uint16_t> or <uint32_t> should be checked, since it may now be dead.

For tests, I want results pinned at max_dist 253 and 254, for both SWAPS values, and they should match a reference distance computation. I also want a case with a large max_dist that previously took 16- or 32-bit cells, such as 65533 or 65534, to confirm the 64-bit path returns the same matches.